The devices on the virtual bus always run on real time, and their control socket sits at a path inside the bus's temporary folder that a driving script cannot choose. Tests and scripts need a clock that stands still until moved with "ctl clock advance DURATION", and a socket at a chosen path. The trigger command should read durations the same way the clock does, and report errors the same way.

Today triggerCommand builds its reply text itself. It appends "ok" through okFor, prefixes errors with "error", and parses periods with its own durationArg, which accepts a number followed by ns, us, ms or s. Once the runner has a clock command taking a DURATION, two parsers would drift apart. So I am moving trigger to the shared parseDurationNs. The pulse-specific lower bound of 2 ns stays as its own check after parsing, with a clear message. I am also making triggerCommand throw std::invalid_argument for usage errors and for an input held high, and having it return only its note (noteFor) or the state line. That probably leaves reply framing to the control layer. I still need to check how that layer turns an empty or note-only return into the "ok" the pulse test still expects after the note.

The trigger command is being registered separately from the clock command, so the fixture must register it with addTriggerCommand instead of addDeviceCommands. The test for an output line will now expect the state line alone, without a trailing "ok". In the bad-command list, "pulse 2 5" is probably no longer a reliable failure under the shared parser. I am replacing it with an unknown unit, "5parsecs". The tests should confirm that "-5us" and "1ns" are still rejected, so the 2 ns floor is checked. They should also confirm that the note before "ok" still appears for an output line.